Code outside the trial session, including tests, the window and the benchmark, reaches into the session's engine to ask whether the timer is running and to step it. The session should answer for itself whether a trial is ticking, so callers stop depending on engine internals.

In this fixture, RunTicks loops while S().engine.TimerRunning() holds, with a cap of 5000 ticks. Before each tick it applies any scheduled switch click, then calls window_->Simulator_Timer(). Afterwards it asserts the timer has stopped. That makes the test helper depend on how the session stores its engine, the same dependency the window, benchmark and other tests have.

The session is getting a Ticking() query, so here I only need to swap S().engine.TimerRunning() for S().Ticking() in the loop condition and in the final assertion. I keep ticking through Simulator_Timer rather than calling the session's Tick, because this fixture means to mimic the window's own timer. Everything else stays as it is: the 5000 cap, the click lookup and the "the trial did not end" message. Tests that finish trials through this helper should still end with ticking false. The Ticking() query should probably report exactly what TimerRunning reported, so no test changes behaviour.